When a createNew write through plugin:fs|write_file claims a new name but its wait for that claim's lock ends without the lock, because the patience runs out or the call is stopped, the empty claimed file can stay behind in the downloads folder. The wanted outcome: the call answers "failed to open file at path: <path> with error: <OS text>" for that error, and the unfilled claim is gone afterwards. Otherwise a leftover empty file blocks the next createNew under that name.

On file systems where renames can only replace, an exclusive createNew first claims its name by creating the file, then takes that claim's lock before writing. The existing test, met_writer_mismatches, covers the case where another writer already holds that lock. It does not cover the simpler case: the wait ends with EWOULDBLOCK or ECANCELED, and the lock is free again right after. Here no other writer has anything in the file, so the claim is an empty placeholder that this call made, and it should be removed when the error answer goes out. Probably the write path today returns the lock error and leaves the claim in place. That path needs a look, along with how it tells its own unfilled claim apart from one another writer has filled.

I'll pin this down with a new Racers method, freed_claim_mismatches. For each of EWOULDBLOCK and ECANCELED it empties the downloads folder, then uses platform_.instead_of_locks so that only the first lock call returns the error and every later one goes to the real lock_exclusive. This lets a cleanup step still lock the claim after the wait fails. A round has one call, run on one worker, so a plain bool flag is enough. It then sends a create_new write of "frei.pdf" and clears the hook.

Each round checks two things. The reply must be exactly the open-failure message built from the path and os_error_text(ended), with "no reply" reported if nothing comes back. And entries() must be empty afterwards. A new test, ClaimedNames.GoWhenTheirLockIsFreeOnceTheWaitEnded, runs this through run_refusing on plain_file_system() and expects no mismatches. That matches the neighbouring test, since only where renames must replace does the claim step happen.